Two timing tests each repeat the same five-step setup: size and show the top-level widget, create the wait witness inside it, and wait until it has painted once. The copies can drift apart, and any later test needing the same starting state would copy it again. The setup should exist in one place, and the tests should read as a single step while behaving exactly as before.

Right now TheWaitLetsOnlyPaintingThrough and AWindowClosedDuringTheWaitClosesAfterIt each resize `top` to 100 by 100 and show it. Each then calls `window.Init(0, 0, 50, 50, &top, "WaitWitness")` and asserts that `guitest::ProcessEventsUntil` sees `window.paints > 0`. The only difference is the type of `top`: a plain QWidget in one test and the CClosable subclass in the other. I plan a free helper that takes a `QWidget&` and a `CWaitWitness&` and returns the boolean from the event loop. Both top types bind to it, and each test keeps its own `ASSERT_TRUE` around the call, so a failure still stops the test that hit it. A helper using gtest asserts itself would need to return void, and then the callers would have to check `HasFatalFailure`.

There is one ordering detail. In both tests the witness is currently constructed after `top` is shown, so the show step moves to after construction. Init and the first paint still happen after show, just as before, and CWaitWitness's constructor probably doesn't depend on `top` being visible, though that is worth a quick look. The existing assertions on the log already pin the behaviour, so no new test is needed.